Tests in the CPU model toggle CHECK_SUPPORTED_PANIC by calling setenv and unsetenv directly. If an assertion fails between the two calls, the variable leaks into later tests. The pool and the test helpers also live inside the cpu_model tree even though they are general-purpose. Environment changes should be undone automatically, and the shared code should sit where other code can use it.

Today the build test sets CHECK_SUPPORTED_PANIC to "0" with ::setenv, calls build_cpu_model and evaluate_model, then clears the variable with ::unsetenv before its assertions. Any early exit in that window leaves the variable set for later tests. A scoped guard from base/test_support/env_scope.h restores the prior environment when it is destroyed, so nothing leaks. I still clear the variable explicitly with env.set(name, nullptr) right after the two calls. That keeps the variable's lifetime as tight as it is now, and the EXPECTs that follow run with a clean environment. The same guard fits the CpuCheck test, where resetting a unique_ptr ends the scope early.

The pool moves to base/pool/pool.h, so includes of dive/cpu_model/pool.h change to that header. Callers that named cpu_model::pool need to be checked, probably for a bare pool namespace. The cpu_model test_support header moves under a testing/ subdirectory, and every test that includes it needs its include updated. The test itself should still pin down that build_cpu_model fails with ErrorKind::Msg and displays "CHECK_SUPPORTED_PANIC=1".